Loading a large regular CSV file is held back by reading it on one thread, one sequential read after another. We want large files read faster by using more than one thread, without changing the resulting table. Progress reports and cancellation must keep working as they do now. The host application's signal handling must not be disturbed by any threads the library starts.

Today this platform header gives the library a sequential csv_platform_read that moves the file position, one process-wide lock, thread-local storage and a paging hint. Nothing lets two threads read different parts of one file at once, and there is no way to start or join a thread. A regular file's full size is known up front, so the loading thread and a helper could each fill separate stretches of the buffer. For that I need a positional read that leaves the shared position alone. On POSIX I map it onto pread. It returns like csv_platform_read, so EINTR and short reads are handled the same way. I also clamp each request to 1 GiB. I want the same guard the sequential read probably uses, but that still needs a look.

For threads I add a start function and a join function that use an opaque 64-bit handle, which keeps pthread_t out of the header. A new thread inherits its creator's signal mask. So I block every signal around pthread_create and restore the old mask after, which means the host's handlers never run on our helper. Allocating the start record can fail, and so can pthread_create. Both cases return -1, and the caller falls back to reading on one thread. A test should load a large file and check that its rows match the same bytes streamed through a pipe. It should also check that cancelling at the first progress report leaves no table behind.